The GitHub-annotation output escapes workflow-command characters, but a "##vso[" sequence in a file name, rule title or message still reaches the log as is. Azure Pipelines reads that as a command anywhere in a line, so report text can set variables or issue tasks. This should be neutralised, without mangling ordinary text such as markdown headings.

Today append_percent_escaped walks the text one char at a time. It escapes "%" always, and ":" and "," only in property values. Nothing stops "##vso[" or "##[" from reaching the log, and Azure reads those wherever they occur in a line, not only at its start. I'll index through the text, and where a "#" begins a runner command, judged by plugin_api::text::starts_runner_command_anywhere on the rest of the string, I'll emit "%23" in place of that "#". GitHub shows "%23" literally, but no real path or title needs this sequence, so the cost is small. Escaping every "#" would garble ordinary names and headings, and matching only at line start would miss Azure's anywhere rule.

The test should pin down several cases. The escape must apply in the file property, in the title's "##[files]", and in the message. The match must be case-insensitive ("##VsO[x]"). A plain "## m" must stay untouched, and only the first "#" of a command gets the escape.